When editing an item, a section can be added from the add-section menu, but text typed into that section's title input is not stored. The title is lost in the edited item and after saving. Typed section titles should be kept like field titles.

In EntryDetailsCoordinator::setText, typed text is routed by the kind of menu source. Field values go to setText, and CustomFieldTitle sources go to setFieldTitle, where empty text becomes nullopt. There is probably no branch for a Section source, so text typed into a section header falls through. It might even reach the customFieldID() fallback, depending on what that returns for a section. That needs a look. I'll add a Section branch before the customFieldID fallback. It calls the editing context's setSectionTitle with the section index and applies the same empty-to-nullopt rule, so clearing a title leaves it unset rather than an empty string. The editing context probably needs that method, if it doesn't already have it.

The existing end-to-end test already adds a blank section. I'll tap that section's input and type "Travel". The test then checks that edited().sections[0].title is "Travel" straight away. It also checks the same title on the saved item, so the title survives the save path alongside the other edits.